Today, opening the configuration store always creates it when it is missing, even for a plain lookup. A damaged or unreadable database also just looks like a missing key. A read-only store cannot be opened at all. Readers should be able to require an existing store and tell "key absent" apart from "the store failed". Stores that cannot be written should still open for reading.

The store interface exposes only lastError(), and OpenSqliteStore always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It also makes the parent directory first. So a reader that mistypes a path silently creates an empty store. When a read returns nothing, callers cannot tell an absent key from a read the database refused, such as a corrupt page or an I/O error. I add failure() to the interface. It holds why the last refused read or write failed, or "" when none did, so a caller checks it before treating absence as the answer. I also add readOnly(). Open takes a StoreOpen argument that defaults to Create, so existing callers keep their behaviour.

Existing mode should fail with "there is no such file" and create no directories. When sqlite3_db_readonly reports the main database as read-only, open should fall back to a read-only path rather than fail. I also want a single kMaxKeyDepth of 512 so nesting is bounded in one place. Every ConfigStore implementation and test double now has to provide failure() and readOnly(), and that still needs a look. The CLI can then open with Existing for reads and report store failures separately. Tests should pin down that an Existing open of a missing path fails and leaves no file behind, that a read-only file opens with readOnly() true, and that failure() stays empty after a normal miss.